The program still doesn't read its settings at startup or write them back when it closes. The data-file save step is also a placeholder that returns "not written", so closing with changed data can never actually save. Starting a new solution should work as it does at close: if the data or the solution changed since the last write, the user is first offered Yes/No/Cancel to save. Saving needs to reach the user, so that a failed write can be explained. The now-unused auto-reorganise setting should go, because the configuration handles it.

Right now PasosPorDefecto leaves LeerConfiguracion, GuardarConfiguracion, GuardarDatos and GuardarDatosComo as stubs. The two data steps are no-argument lambdas that return 0. That means PuedeCerrar's Yes branch always sees "not written" and keeps the program open. The configuration and data-file modules now exist, so I can wire the real calls in. LeerConfiguracion and GuardarConfiguracion take ConfigPrograma. GuardarDatos goes through the data module's function. The data module needs an Interlocutor so it can tell the user why a write failed, and the PasosPrograma comment already promises that the step has told the user. So both step signatures change to take an Interlocutor&. GuardarDatosComo stays a stub returning 0, because asking for a file name belongs to the window. CrearTablas stays empty too: the working tables come from the program entry, and tests run without them.

The main window is gaining a "new solution" action, and it needs the same save offer that closing gives. Copying that logic would drift over time, so I'm splitting PuedeCerrar. The generation-in-progress guard stays in PuedeCerrar, and everything after it moves into OfrecerGuardar. That covers the early true when nothing is modified, the Yes/No/Cancel question, and the choice between GuardarDatos and GuardarDatosComo depending on whether the data set is named. PuedeCerrar then simply returns OfrecerGuardar. Closing behaves the same as before. The new caller gets true for No or a successful write, and false for Cancel or a failed write.

The ReorganizarAuto global goes away from this file and its header. Probably the configuration now carries that setting, but I still need to check that no remaining user of the name exists. The tests that replace GuardarDatos and GuardarDatosComo must switch to lambdas taking an Interlocutor&. The tests also move the language file name to "Castellano".

Tests should pin down several behaviours. Nothing is asked when neither DatosModificados nor SolucionModificada is set. With a named data set, Yes calls GuardarDatos; without one, it calls GuardarDatosComo. Only a return of 1 counts as proceeding. No proceeds without writing, and Cancel stops. The existing close test with scripted answers still covers all of this through PuedeCerrar, so its expectations stay unchanged. A window-level test should exercise new solution and old solution through the same offer.